The test fake RTC client cannot take part in audio tuning. The client interface is gaining operations for a host's tuning dialog: listing the devices of a kind, metering the microphone's input level, and playing a test tone. The fake client answers none of them. It also forgets any preferred device it is given and always reports "default". Tests of a tuning dialog therefore have no device list to show and cannot see a choice persist. The fake should list the platform's test devices, remember preferred choices, and report a controllable input level.

Today the fake client's GetPreferredAudioDevice sets the name to "default" every time. PutPreferredAudioDevice only logs the call. The new interface methods (GetAudioDevices, PutInputLevelMetering, GetInputLevel, PlayTestTone) fall back to the base defaults, which return kRtcNotImplemented. A dialog driven against this fake would see an empty device list, and a choice it makes would never come back.

I'll give the fake public state, in the same style as sink_ and provisioning, so tests can set and read it directly. captureDevices and playbackDevices hold the lists. A map from device kind to name holds the preferred choices, and inputLevel and metering hold the meter. PutPreferredAudioDevice records the name. GetPreferredAudioDevice returns the recorded name and falls back to "default" when nothing was set, so existing expectations still hold. GetAudioDevices picks the playback list for kRtcDeviceSpeaker and the capture list for anything else, which matches how the real client branches. GetInputLevel returns inputLevel only while metering is on and 0 otherwise. It deliberately skips the log, because a dialog polls it often and that would flood every log expectation. The other new calls are logged like the rest, so tests can assert on them and inject results through log.results.

The lists should come from the platform's inDevices and outDevices, copied into the client when CreateClient succeeds. Seeding them there means a test or the ringlet platform configures the devices once, on the platform. The platform setup for the ringlet tests is also being given two test microphones and two test speakers. Tests should pin down that a put name comes back from get, that each device kind lists its own names, that the level is 0 until metering is switched on, and that the metering and tone calls appear in the log.